Several test sources have statements that run well past the project's line-length limit. Examples include long conversion calls wrapped in `core::Ref`, `EXPECT_EQ` checks that carry a streamed failure message, and a statistics sum compared against zero. These lines are hard to read in side-by-side review and break the formatter's consistency check. The tests should be reflowed so every line fits the configured width and follows the usual formatting style. Nothing about what the tests check, or the messages they print, should change.

The test file has a few statements written on one line that are longer than the width the rest of the code keeps to. In `StripConvertsToAListOfOneWinding`, three `core::Ref<TriangleListArray>` declarations pass the full `TriangleListArray::convertTriangleStripArrayToTriangleListArray(...)` call inline. In the dynamic-buffer test, two `EXPECT_EQ` assertions add a `<<` explanation on the same line. In `DeviceResetRepacksAndDrawsTheSamePicture`, one `EXPECT_EQ(0, ...)` adds three statistics counters together. Each of these goes over the limit. The rest of the file already fits, so this is only clean-up of a few outliers.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The neighbouring test files have the same problem: single-line `for` bodies, long initialiser lists, long ternaries and long function signatures. So this is the same problem across the test sources, not something specific to this file.

I could raise the column limit, or disable formatting for the test directory. Both would hide the issue and leave the test code in a different style from everything else. Instead I'll let the formatter wrap the lines where its own rules put the breaks. That keeps things consistent and means future runs produce no changes. Concretely, the conversion call moves to an indented continuation line after the opening parenthesis. The streamed failure message moves to its own continuation line starting with `<<`, which keeps the assertion on the first line easy to scan. The counter sum cannot fit next to the `0` argument, so the break comes after `0,` and the sum is aligned under the first argument. I will not split string literals: the messages "capacity for the spare vertices plus the spare bytes" and "map and unmap of the vertices and the indices" must stay exactly as they are, so failure output does not change.

One detail to check is the parenthesised `std::vector<unsigned short>{...}` expected values. Those parentheses are there so the braces do not confuse the `EXPECT_EQ` macro's argument splitting, and reflowing must not remove them. The wrapped lines here do not touch them, but I'll keep an eye on it across the other files, where a similar vector comparison gets wrapped after its first argument.

The same reflow applies to the sibling test files: the cube-packing tests, the PNG loader tests and the bitmap font tests. I'll handle them together so the whole test tree is consistent. The shared GL test support header is also gaining includes and a mounted temporary-folder helper in the same round. I'll keep that header's new code within the same width so it doesn't create new outliers.

Since nothing changes behaviour, no new test is needed. What matters is that the suite still builds, and that every test passes with the same assertions and the same failure text as before. A formatter check over the test sources should then report no differences, and that check is what should keep these lines from growing past the limit again.